When the program runs in English, the date bill summary report (EmpDateBillSum.rav) and the period time bill summary still print their fixed layout captions in Thai. Those captions should follow the selected program language, so English users get a fully readable printout.

Right now PrepareModule loads EmpDateBillSum.rav and selects kDateBillSumReport. It shows an error if the selection fails. Then it goes straight to RegisterReportDatasets and SetReportParams. Nothing touches the static text objects in the layout, so they print exactly as they are stored in the project file. That is probably Thai. The fix is to run the shared layout text translation from report/shared/layouttexts.h on the module right after the report is selected. It has to run then, because before selection there is no layout to walk.

I prefer one shared helper over patching captions in each form. The time bill summary form needs the same call too, placed after UseReportLayout. That form also passes the English flag to GetTimeUnitCaption based on ProgramLanguage(), so the unit text matches the layout. When selection fails, the translate call still runs against whatever report is current. That behaviour is worth a look.

A test should check that in English mode the layout captions come out translated. In Thai mode they should stay unchanged.